Two of our benchmark files each carry their own copy of the dummy-driver screen setup and their own copy of the full-screen blit reference benchmark. The copies have already drifted: one loads the font, the other changes how errors are reported, so the two benchmarks run under slightly different conditions. Setup and the blit reference should exist once and be shared, so every drawing benchmark starts from the same screen state and the reference blit number is measured one way, in one place.

Each of the two files defines a local OpenScreen that, on first call, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, initialises SDL video, opens a kScreenWidth by kScreenHeight 32-bit software surface into the shared screen, and caches success in a static flag. After that the game benchmark calls InitFont(), while the menu benchmark calls SetErrorsFatal(nullptr). Both files also define an identical BM_FullScreenBlit that fills a surface matching the screen's format and blits it every iteration. If the two files ever link into one benchmark binary, the same benchmark name is registered twice, and in any case the two setups can disagree about font and error state.

I'll move the setup behind one shared entry point, OpenBenchScreen, declared in a header under bench/, and have every benchmark in both files call it in place of OpenScreen. The reference blit leaves both files and probably belongs once next to the shared setup. I prefer this to keeping per-file helpers and just aligning them, since aligned copies are exactly what drifted here. The shared version needs to cover what both callers relied on: the game drawing benchmarks need the font initialised, and the menu benchmarks expected the error setting applied, so I must check the new helper does both rather than only one.

The cached flag still matters: setup should run once per process, and a failed open should keep leading to SkipWithError("no screen") rather than a crash. Worth checking that each benchmark in the two files still runs and skips cleanly without a display, and that the blit reference shows up exactly once in the output.